When the stored counter in the settings file is not a proper whole number (for example text, zero, a negative value or a number too large to hold), Vexo does not treat it as a problem. It probably falls back to a default or a loosely read value and goes on handing out numbers, which can repeat numbers already issued. Vexo must never issue the same number twice. If the stored counter is invalid, both the preview of the next number and actual issuing should stop with a clear German message. The message should name the bad value and the settings file, and tell the user to set "Nächster Zähler" in the settings. A missing counter should still start at 1.

Today every path reads the counter through ReadCounterValue, which calls s.Integer(kCounterSection, kCounter, 1). That covers the preview in ReadNextNumber, issuing in ReadNumberToIssue, and the increment in CommitCounter. I need to check how Integer handles an unparseable or out-of-range entry, but it probably returns the default or a coerced value, so a damaged entry quietly becomes some number. The only refusal today is the exhausted case, where the counter equals kLastCounter. ReadCounterValue has its own uses, such as showing the value in the options, so I won't make it strict. Instead I'll add a private StrictCounter. It reads the raw string from s.ini(), returns 1 when the key is absent, parses it with ParseInt32, and accepts only values of 1 or more. Anything else throws an Error that quotes the stored text and SettingsPath().

On top of that I'll add ReadCounterToIssue, which is StrictCounter plus the exhausted check. ReadNumberToIssue and CommitCounter will go through it, and the preview will use StrictCounter so it refuses too. The pending issue in the other file needs both ReadCounterToIssue and RefuseExhaustedCounter, because its Complete step checks kLastCounter again. So RefuseExhaustedCounter moves out of the anonymous namespace, and kLastCounter moves into the header; a static_assert here keeps its value pinned to the int32 maximum. I'll confirm the header declares RefuseExhaustedCounter as [[noreturn]]. The extra check in CommitCounter becomes redundant but does no harm.

Edge cases and tests. The error text promises the range 1 to 2.147.483.646. A stored value equal to the maximum passes StrictCounter but must be refused by ReadCounterToIssue with the exhausted message, while the preview still composes it. Tests should cover text, "0", a negative value, an empty value, and a value above the int32 range; each should throw with the quoted value. I still need to verify that ParseInt32 rejects overflow and surrounding whitespace. A missing key should yield 1, and a valid counter should increment exactly once.